The command-line tool routes every diagnostic line the engine emits to stderr. On a normal run that floods the terminal with engine chatter, and users cannot easily spot the messages that matter. By default the tool should show only the diagnostics worth a user's attention, and every subcommand (info, schc, cohc, generate, verify) should accept a `--verbose` switch that brings back the full stream. Results on stdout must stay unaffected and must never mix with diagnostics.

Right now runMain calls setDiagnosticStream(std::cerr) before anything is parsed, so every engine diagnostic goes straight to stderr with nothing filtered. I want a quiet default and a verbose opt-in. The engine is built around a single diagnostic stream, so I leave the engine alone and put a filtering streambuf, DiagnosticFilter, in front of std::cerr. It takes a flag saying whether to pass everything. I build a quiet and a verbose instance, each wrapped in a std::ostream.

Timing matters. Parsing can fail, and the engine might emit diagnostics before the arguments are known, so I install the quiet stream first. Only after a successful parse do I switch to the verbose stream, and only if the user asked for it. Both filters and streams are locals of runMain. That means the global diagnostic stream must not outlive them, so a small RAII guard puts std::cerr back on every return path, including the early fail(...) returns.

The flag has to be added per subcommand, because the parser requires a subcommand and options probably belong to each one. A loop over all five commands that calls addVerbose keeps them consistent. All five write to one namespace-level bool, which is fine since exactly one subcommand runs. Tests should pin four things: a default run hides the lines the filter marks as chatter, `--verbose` shows them, stdout stays byte-identical either way, and after runMain returns the stream is std::cerr again. Exactly which lines the quiet filter keeps is decided in the filter itself, and that still needs a look.